Several window tests each carry their own private copy of the same helper, which walks the program's store and collects the live title records in store order. The scan-window tests, the import-window tests and the main-window drop tests all repeat it word for word, and some also repeat the same hand-written settings file. The duplication makes the suites harder to maintain and lets the copies drift apart. Every composed-window test should get one shared way to read the live titles, used the same way across these suites, with no change in what the tests check.

Right now the scan-window test fixture defines a protected `titles()` method. It takes the store from `m_library->DMM2().store()` as a non-const `TMyDB&` and walks positions from 1 up to and including `store.count()`. For each position it calls `getRecordAt(p, rec)` and keeps the record only when the call succeeds and `rec.live` is set. The `origins()` helper sits on top of it, and many assertions call it directly: sizes, categories, artists, last names, keys and origins. The import-window fixture and the main-window drops fixture each hold the same body. The drops fixture also writes its own `Tunevarium.ini` inline in `SetUp`.

The problem is duplication. All of these fixtures already derive from the composed-window test base, which owns `m_library` and `folder()`, so the helper belongs there. I'm adding a `liveTitles()` to that base as a const member. It reads the store through a const reference and uses the same loop bounds and the same live filter. That requires the base header to include the store's header for `TMyDB` and `TitleRec`. The new name says plainly that deleted records are skipped. A plain `titles()` would also sit close to local variables named `titles` and to other title-related names. For this to compile, `count()` and `getRecordAt` have to be callable on a const store, and probably `DMM2()` as well, when reached from a const method. I still need to check that those signatures are const. If they aren't, I either make them const or drop const from the helper.

I considered leaving each fixture its own copy and only fixing the drift when it shows up, but that keeps three places to update whenever the store's iteration changes. I also considered a free function that takes the library. A base-class member fits better, because the base already holds `m_library` and the tests call the helper with no arguments. While I'm in the base, I'm also moving the drops test's inline settings into a shared `kQuietWindowSettings` constant and a `writeSettings` helper. That one also checks that the full byte count was written, which the inline version never did.

In this file the work is mechanical. I delete the local `titles()`, point `origins()` at `liveTitles()`, and rename every call. Indexing still assumes store order. That matters for `liveTitles()[0]` and `.last()` in the drive-scan, system-scan, load-files and dropped-folder tests, so the shared helper must keep iterating from position 1 upward in order. The `isEmpty()` check after an invalid choice relies on the live filter, and so do the size counts after a repeated scan, where the same day must not import anything twice.

The edge cases carry over unchanged. Positions where `getRecordAt` fails are skipped, and so are records whose `live` flag is false. Because the loop runs up to and including `count()`, the last record is included. Some tests call the helper several times in a row, such as a size check followed by `.last()`. Each call walks the store again, which is fine at these sizes.

For verification, no assertion changes meaning, so the existing suites are the tests. The scan-window, import-window and main-window drop tests should all pass with the same expected counts, orders and field values as before. That confirms the shared helper returns exactly what the three private copies did. The `imported(count)` wait in the drops fixture also runs through the helper, and it should still reach its count before the 5000 ms timeout.